Opening a media file with a very long path fails today. The media control cannot accept a file name of roughly 250 characters or more, so deeply nested files will not play. Such files should open and play like any other.

When the "open" command arrives, SetCommand closes any file already open and then builds the MCI string by quoting file_ verbatim. The media control cannot take a file name longer than about 250 characters, so a long path makes the open fail even though the file exists. The file system keeps an 8.3 short name for a path, and that name is much shorter, so I substitute it only when file_.size() is 250 or more. Shorter paths keep going through unchanged, which avoids any change to their behavior.

GetShortPathNameA returns 0 on failure. It returns the required size if the buffer is too small, and otherwise the length it copied. I accept the result only if n > 0 and n < MAX_PATH, and trim the buffer to n. In every other case I fall back to the original name. If short names are disabled on the volume, the result is probably still long and the open fails as it does now. A test should open a file whose path is at least 250 characters and confirm that it plays. It should also confirm that an ordinary path produces the same open string as before.